Company-name analysis hands back its own result struct. Today that struct carries an optional message and a databaseFailed flag beside the stroke total and the folded number. Other analyses such as stroke lookup and fixed listing report problems in their own slightly different shapes, so the caller must handle each one by hand. I want company analysis to report a refusal, a database failure or a finished report in the same uniform way the other analyses are moving to. The warnings, their wording and the stopping points should stay as they are.

Right now CompanyAnalysis::analyze builds a CompanyAnalysisResult up front. On each early exit it stuffs one UserMessage into result.message. That happens when the trimmed name is longer than kMaxLength or empty, and when db.strokesOf finds no row for a character. If NameDatabase::openWith fails, it also sets databaseFailed. On success it fills total and folded. Each analysis has its own variant of this "message plus flag" shape, and the dispatcher has to pick them apart one by one. That is the real need here.

Outcome<T> is already used for StrokeLookup::strokesOf and FixedListing::run, and the dispatcher now absorbs messages and databaseFailed from it generically. So I'll return Outcome<CompanyReport>. Input problems and a missing character become Result::refused with the same warning text. An open failure becomes Result::failed(*failure), which presumably carries the failure's message and the databaseFailed flag. The CompanyReport itself is created only after all characters have been summed. I won't keep the old struct and merely wrap it: then the value would exist even on refusal, and the "no value means stop" reading would break. The existing order of checks stays: length before emptiness, and the database is opened only after both pass. The int total stays wider than 16 bits, and splitCharacters still treats a non-BMP character as one row.

Other parts need to follow: the header declaration, the CompanyReport type, and the dispatcher's company function, which should go through absorb. Tests should check four things. An over-length name gives no value and exactly the 50-character warning. An empty name gives the empty-name warning. An unopenable database sets databaseFailed with no value. A missing character names that character in the warning. A valid name yields total and fold81(total) with no messages.